Sidecar (.NFT) section and key names such as the sensor type are typed out as string literals in several places: flat-field capture, calibration, delivery, recovery and the unfinished-set scan. A typo in any one copy would silently read nothing. They should come from one shared definition.

Right now FlatFieldCapture::imageDelivered reads the sensor type from the sidecar by building the strings "SENSOR" and "Type" inline, then trims the value. FlatFieldCalibration, Delivery and UnfinishedSets spell the same pair the same way. FlatFieldCalibration also spells "ACQUISITION", "FileBIN" and "FileBLACK", and UnfinishedSets spells "ACQUISITION" and "FileBIN". AcquisitionRecovery keeps its own file-local constants for "ACQUISITION" plus "RECOVERY", "ImageFolder" and "Orientation", and spells "FileBIN" and "FileBLACK" inline. Nothing ties these copies together, so a misspelling would compile and yield an empty value. For a sensor type, that means calibrations or rebuilds that carry no type.

I'll put these names as constants in a small shared header in a Sidecar namespace and include it in every reader and writer. I'll also drop the recovery file's local copies, so no file keeps its own spelling. The values must stay exactly the same so existing sidecars still parse. In this file the trimming and the empty check on m_sensorType stay as they are. A test should read a sample sidecar and confirm the sensor type and file paths still come through unchanged.